When the records database stops answering, the station can hang: finishing a headless run, or closing the record store and with it the window, waits on the database with no limit. These waits should be bounded, and records not yet confirmed should stay spooled rather than be lost.

The header comment promises that the store's thread is never held up by the database, but it also says drain() and readAll() wait for the database, with no limit. Closing the store has to wait for its sender thread to end. If the database hangs, for example a server that accepts the connection and then goes silent, the sender sits in a blocking call, and drain() or the close blocks with it. Leaving the sender thread running after close is the obvious shortcut, but it would keep touching the spool after the store is gone. So I mean to cut the sender's connection instead, by shutting down its socket so the blocked call returns. drain() then waits for just one attempt to send, and drain() plus close together take at most 5 s.

Anything not confirmed stays in the spool. The next start sends it again, and the record_key keeps out duplicates whose confirmation was lost. readAll() keeps reading the database on the calling thread for an export, and the comment should say that plainly. The sender and close code need this change too, and the comment must match them. A test should use a database that stops responding and check three things: closing returns within the bound, the unsent record is still in the spool, and it is recorded exactly once after a restart.